The help screen for the enumerated options (--kind/definition type, --bytes, --to, --detect and --batch) is hard to read. It does not clearly list the accepted words, and it may expose how those words map to internal enum values instead of giving the plain choices. Users should see, for each such option, the words they can type, such as "func|filter", and the default where one applies. Only the help text should change: parsing and accepted values stay the same. While there, remove the Options field that is left dangling.

Each enumerated option is built with a CheckedTransformer over a map from strings to enum values, and the default is shown by calling default_str. In CLI11 the help line for an option is made from the type name, the default string and the validator's description. For a CheckedTransformer over an enum map, that description is probably the mapping itself, which is noise to a user. option_text overrides that whole piece. So I can write the choices in the order I want, with the default in words, for example "utf8|latin1 (default: utf8)". I also no longer need default_str. It only fed the help display here and does not set the value, since the Options struct already holds each default (Kind, ByteMode, Form::Jsonl for to, Detect::Auto). I could instead tweak the transformer's description, but that is tied to the map and would still print the mapping.

--batch is added in a loop to both parse and check. I give it "lines|tsv|jsonl" with no default. The struct does set batch to Form::Lines, but the option is probably judged by whether it was given, through parse_batch and its count, so printing a default would mislead. The same loop assigned o.batch_option on each pass, so it ended up holding check's option. The code fetches parse's option through get_option("--batch") anyway. I'm dropping the field, but I still need to grep the rest of the file for any reader of batch_option before I remove it.

Tests should pin down that --help for parse and check shows each new option text exactly. They should also show that the enum values no longer appear in the help. Parsing should be unchanged: each accepted word still maps to the right value, unknown words are still rejected by the CheckedTransformer, and leaving an option out still gives the struct default.